Refining a search through the search provider gets slow as orgs pile up. Each keystroke asks again with the previous results, and with many orgs that list can hold every one of them. Checking each match against that list should not grow quadratically. Results must stay the same and keep their order.

Right now SearchService::find walks the orgs that Launchers::matching returns for the terms. It keeps a username only when there is no within list, or when within->contains finds it. QStringList::contains is a linear scan, and a refined search asks again on every key, with up to every org as the previous results. So each call costs roughly the number of matches times the length of within. I'll build a QSet<QString> from within once, then test membership there. The loop still runs in the order matching gives, so the result order is unchanged. Duplicates in within don't matter to a membership test. When within is null, I leave the set empty and the null check still decides things, so there is no behaviour change. I need to add the QSet include. Sorting within and binary-searching would also work, but a set is simpler. A short comment can say why it is a set.

Separately, in open I'll spell out every field of the options with designated initializers: targetID and page as nullopt, next to privateWindow. Each field is then stated instead of left implicit, which probably quiets a missing-initializer warning. A test should check that a refined find returns the intersection in matching order, with within null, empty, or holding usernames that aren't in the org list.